Ingesting threads stall whenever searches are resolving names. Today, remembering a name in the common-view name cache waits for the cache's write lock, so a thread adding records queues behind every reader of that lock. The cache is only an optimisation, since the dictionary table still answers lookups. Remembering a name should therefore never block, and an allocation failure while caching should never fail the write.

Right now RememberName and RememberNameText each take a Utils::WriteLockGuard on m_namesLock, call ReserveNameBytes, and then emplace into m_nameIds and/or m_nameTexts. The guard waits for as long as readers hold the lock. FindNameId and FindNameText are probably taking it on the read side for every search that resolves a name, so an ingesting thread calling RememberName keeps queueing behind them. Because this is a cache, skipping an entry costs at most a later dictionary lookup. So I'll try LockWrite(0) and return at once if the lock is busy, then UnlockWrite at the end, instead of using the guard. Making reads cheaper would not remove the wait itself.

Both entry points otherwise repeat the same reserve-and-insert step, so I'll fold it into one RememberLocked(key, id, text), marked REQUIRES(m_namesLock) in the header. An empty key means the name has text only: it reserves kNameEntryOverhead / 2, as RememberNameText does now, and skips m_nameIds. Because the lock is now taken and released by hand rather than by a guard, an exception escaping would leave it held. So RememberLocked catches std::bad_alloc and drops the entry, which needs <new>. The header comments should state the skip-when-busy rule. Tests should check that a remember attempted while another thread holds the lock returns without adding anything, and that later lookups still fall back to the table.